When a plan file is refused, whether because its JSON is malformed or because its contents break the plan's rules, the user gets no clear, translated message saying what went wrong. The same goes for what a check of radios against a plan turns up. Every such refusal should name its specific reason, such as an unexpected character, a duplicate name or an out-of-band frequency, in the user's chosen language. That way people can fix their plan without guessing.

The header of text ids currently stops at kTextFleetBackupFailed (1750). There is no id for a refused JSON document, a refused plan, or any of the reasons behind them, and none for the findings of a plan check. The error-to-text mapping has no case for the new ErrorCode values kJsonInvalid and kPlanInvalid. Without a case, TextOf falls through and returns 0, so those errors have no message at all.

I reserve a fresh block of ids. The two headline messages go at 1780 and 1781. The parsing reasons run from 1782 to 1792 and the plan-content reasons from 1793 to 1806, so they stay contiguous and grouped. The findings start at 1810 to leave room. Each reason gets its own text instead of being built in English inside the error, so it can be translated like everything else. ErrorText then treats the last detail of these two errors as the number of a reason text. It converts that detail with atoi, looks up the text in the same language, and formats the headline with it. The error stays a plain code plus strings, and language is chosen only at display time. The tables of texts in each language still need entries for every new id.

Edge cases: an error with empty details is formatted unchanged. A last detail that is not a number gives atoi's 0, which is probably a missing text, so the parser and plan reader must always push the reason id last. A test should format each of the two errors in more than one language and confirm the reason appears translated. It should also check that other error codes format exactly as before.